On dialogs built from a template, a picture control is drawn at its bitmap's native pixel size, ignoring the area the template gives it. When the dialog font makes dialog units larger or smaller than the bitmap assumed, the picture spills over neighbouring controls. On the welcome page the picture then covers the framed text below it. The picture should stay inside its own template rectangle at any font. It should keep its proportions, sit centred there, and never overlap the controls around it.

Today PlaceControl converts the template position to pixels through DialogUnits. For a Picture it then throws the converted size away and uses the label pixmap's own size. Because of this, BuildDialog keeps a list of picture widgets and raises each one after all the controls are made. The bitmap can reach over later controls, so this keeps it whole on top of them. That only decides which control hides which. The overlap is still there, and on the welcome page the frame of text below the picture loses its top edge.

The fix belongs in PlaceControl. I want the pixel rectangle from the template to be the limit. I scale the pixmap into that rectangle's size with Qt::KeepAspectRatio and SmoothTransformation, and set the scaled pixmap back on the label. The widget rectangle then becomes the fitted size, centred on the template rectangle's centre. I could have kept the native size and only clipped or re-stacked it. That would crop the image or leave the overlap in place, so I prefer scaling. Note that scaled() also enlarges the bitmap when the font makes the area bigger. A picture with a null pixmap keeps the template rectangle unchanged.

Once a picture stays inside its own area, nothing needs raising, so the pictures vector and the raise loop in BuildDialog go. Each control still gets its ID, focus policy, placement and visibility as before. A test should open the welcome page with no file and find the label that has a pixmap. It should then find the framing label and check that the picture's geometry ends above the frame's top. That check should be made whatever the font scale.